EmailLink and similar widgets and helpers reach the user through a global user-interaction singleton. That makes them hard to test and ties them to one global. Each one should be handed the interaction object it uses to talk to the user, so tests can supply their own.

Today EmailLink takes only a callback that yields the e-mail field's text at click time. When sendEmail runs (Image1Click / Image1DblClick) it probably reaches for the global shared::userInteraction() to open the address, the way NumberEdit, TLookup and checkRequiredFields did. That hidden dependency means a test cannot see or stub what the link does. I'll pass a UserInteraction reference into the constructor and keep it as a member, ask_. A forward declaration in the header is enough, which keeps includes light.

I'm choosing a reference over a pointer or a setter because the link is useless without one. That also means the constructor no longer needs explicit to block single-argument conversions, since it takes two required arguments. The caller must make sure the interaction object outlives the widget. Every place that constructs EmailLink has to pass its ask, and the .cpp must switch to ask_. A test should construct the link with a fake interaction and check that sendEmail hands the current field text to it.